When a project hands its heat pump over to the VDI 4650 calculator, or the pump is taken from the list, the COP fields should show the COP the calculator actually computes with, rounded to at most two decimals. The project test does not check this today, so a field could show a long unrounded number or a value that differs from the one used. The test should catch both.

The project test opens the VDI 4650 dialog from each example, once from the list and once with the free pump. For each it presses Aktualisieren and compares the result labels with what the calculator computes for the same heat pump. It never reads the three COP fields. A wrong or overly precise figure there would go unnoticed, as long as the results still matched.

I want a small helper, PruefeCOP, that reads the field text through ui::childText. It fails if a dot is followed by three digits, which covers "no more than two decimals". It then compares the parsed value and the expected COP after both are formatted with the existing Zwei helper, so float noise does not matter. In this test the expected values come from the free calculator's cop1, cop2 and cop3. The checks run before Aktualisieren, so they pin down what the dialog shows as soon as it opens. The program-level test probably wants the same check. There, though, the expected COP comes from the heat pump table at the test point, because no calculator object exists yet. The helper also needs QRegularExpression included.